Grids need to read the rows that follow a position ahead of time, for example while the user is editing. Today the only way to see other rows is to move the cursor. That fires events and disturbs the pending edit. The wanted outcome is a way to view up to a given number of following rows, from a bookmark or from the start. Each row should be seen through the fields the way a filter handler sees it, with no move, no events and no field writable.

The dataset only exposes the current row. Reading another row means navigating, and that fires the before/after events and would have to post or cancel an edit in progress. I want a read-only walk instead. I resolve the starting bookmark with fetchById and take its sortKeyOf as the seek anchor. If that row is gone, I return 0. Then I fetch forward with rowFilter(), advancing the anchor each time. For each row I swap it into current_, resize its values to the field list, run computeFields, and call the visitor. The visitor runs under a StateGuard set to State::Browse, so assignment raises, as it does for filter handlers. I don't use navigation plus bookmark restore, because that path fires events and leaves Edit state.

The saved row and hasCurrent_ must come back both on normal return and when the visitor or computeFields throws. The test should start with a pending edit and pin down several things. Two rows are read from the start. Writes inside the visitor raise DatabaseError. Reading from the second row's bookmark with a count of 5 yields only the one remaining row. No events fire, the state stays Edit, and the typed value survives. The header also needs the declaration.